The extreme-values paint test redraws every parameter row once for each of the ellipse, rectangle and rounded-rectangle shapes. For one-pixel LEDs with no spacing, the shape makes no difference to the drawing, so those extra rounds only add time. They should be skipped, and every other row should keep full coverage.

Right now PaintClickAndSaveStayDefined loops over stEllipse, stRectangle and stRoundRect for every ExtremeValues parameter. For each shape it sets the shape, calls Update, sets states and paints. When LEDWidth and LEDHeight are both 1 and Spacing is 0, the grid is drawn as a single image whatever the shape. The other two rounds therefore repeat the same work, and with extreme grid sizes that repetition probably costs real time.

I'll test that exact condition up front and pick the list of shapes to iterate: only stRectangle on the image path, all three otherwise. Keeping one round is still needed, because the painting, click and save checks inside the loop must still run once for those rows. I'd rather not remove the shape loop or change the parameter table, because the shape does matter for every other size. The condition should match the one the painter uses to choose its image path, and that still needs a check in the drawing code. Rows with width 1 but spacing above 0 must still cover all shapes.